When a folder is pulled from the phone as an archive, the SHA-256 check afterwards waits. Only once the archive is fully unpacked does the computer ask the phone for its folder digests, and that costs a full extra round trip. The phone's copy of a pulled folder does not change during the transfer, so its digests could be requested while unpacking is still going on. I want the check after an archive pull to overlap with the unpack. The reported outcomes must stay the same: pass, mismatch, skipped because the phone offers no digests, or request failed.

Right now verifyTree does two things side by side. It starts sha256Manifest on the thread pool for the local root, and in the same call it awaits transport.remoteTreeSHA256 for the remote root. It then handles four cases. If there is neither a map nor an error, the phone offers no digests, so it sets the abandon flag and reports skipped. An empty local manifest is also skipped. A caught exception becomes requestFailed, and anything else goes through normalizeTreeMap and compareTrees. The trouble is that the phone request can only happen inside verifyTree, so the folder-pull path has to wait until unpacking is done before it can ask.

I plan to split the phone side out. A new askPhoneTree will return a PhoneTree struct with an optional map and an optional requestError, so an exception becomes data that can be stored and passed around. The comparison logic goes into an internal compareWithPhone. It takes an optional PhoneTree that was already fetched; when that is empty, it asks the phone itself. verifyTree keeps its signature and passes no PhoneTree. verifyTreeAgainst takes a PhoneTree fetched earlier and passes no transport. I chose this over duplicating the comparison in a second function, because the order of the skipped, requestFailed and compare branches has to stay identical in both paths. compareWithPhone takes a WiFiTransport pointer, which is null on the pre-asked path, and only dereferences it when it has to ask. g++ 12 has trouble with temporaries built inside a co_await expression, so I name the optional and the empty remote root as locals first. For the same reason I bind askPhoneTree's task to a local before awaiting it.

Elsewhere, tryPullFolderAsTar needs an out parameter, an optional PhoneTree reference, which it fills while unpacking. The caller can then use verifyTreeAgainst when it holds a value, and probably fall back to verifyTree when it doesn't. The header needs the struct, the two declarations and an include of optional. The view model header has to include the verification header. A raw-peer script that handles the archive route now sees an extra request for digests between the two archive answers, so that script needs a 404 response in that slot.

The tests should pull a folder by archive and check the final report line in three cases: a corrupt digest gives a mismatch, no hash endpoint gives the skipped wording, and an HTTP 500 on the hash tree gives requestFailed. In all three the pull must still succeed, the local files must match the phone's, and no temporary archives may be left behind. The existing archive-pull test should additionally assert the "passed" report.